The session texts cover too little of what a record now holds. Every booster served is missing: only the latest one is described, in a sentence. A served mark that was later voided vanishes from its portion without a trace. Nothing gives the record's entry-by-entry history: when each entry was made, by whom, what it said, and whether it now stands, was corrected or was voided. The protocol a session ran under, and whether its limits are checked in this run, is not stated. An operator has no warning before saving a file written by an earlier version into a format that version cannot open.

All of this should come out as plain text the forms can show, so that a reviewer or a screen reader can read the whole course of a session.

Today describeSession produces the served text per portion, the reading rows and the band texts. For boosters it produces a single sentence built from report.booster(), so every booster except one is lost to the reader. Voided served marks are dropped too: servedText only reports the mark that counts, with "(corrected)" if it was corrected, so a mark that was voided leaves no trace. Nothing in this file turns the record's entries into a history. Nothing states the protocol either, or asks before an older file is saved in the current version. The forms are moving to sessions, corrections, a history view and read-only files, and they need these texts.

For boosters I want one row per BoosterLine, under its own column headings: Entry, Served at, Period (min), Alcohol (ml), Mixer (ml), Total (ml), Note. That matches how readings are already shown. The note on a booster row and the corrected/voided tail of a reading note must read the same. I am pulling that tail out into a small changedNote helper and having noteText use it, rather than writing the two conditions a second time. Voided served marks become a per-portion note parallel to text.served, listing "served at HH:MM, voided" for each voided mark. The existing served text stays as it is. I keep the existing one-sentence booster summary as well, since other code probably still reads text.booster.

The history is a list of rows with six columns: Entry, Entered, Operator, Event, As entered, Now. It starts with the setup entry from SessionEntries, then every entry in record order. A correction or void entry describes what it did to its target. That is the same wording changeText already builds, and the reason is given the same way, with a full stop added only when one is missing. I factor that ending into reasonText and use it in both places, so the history and the change message cannot drift apart. The history gets a local changeDone rather than a call to changeText, because it already holds the Words. A portion entry is described by its volumes and planned time, plus the served time a version-1 file carried, and always stands "as entered".

Any other entry shows its own values. Its Now column then reads "voided by entry N", or its corrected values followed by "(corrected by entry N)", or "as entered". The event name comes from recordEventInfo, so the column matches the file's event column exactly.

A few edge cases need care. A missing enteredAt, which older files have, reads "not recorded", and so do empty operator initials. A change that could not be applied still shows the values it asked for and says it was not applied. When the session has no protocol, the protocol line says either "none" or "none", followed by a note that this run's own limits are checked. A protocol named but not loaded says its limits are not checked now and points to that protocol's file. The version question gives the path with native separators.

Tests should pin down several things. Several boosters should give several rows, with the note reading "corrected; voided" as it applies. A voided served mark should appear in the served note. In the history, the setup entry should come first, a void should read "voided by entry N", and a correction should show its new values and the entry that corrected it. An unapplied change should carry the "Not applied" sentence. A reason should end with exactly one full stop. Finally, changeText should still produce the same text as before.